This file does not match the project's automatic formatting style. A few stream expressions in the Svg helper class (the constructor and the Line and Arrow methods) break their lines at different points than the formatter would, and the Svg construction in PrintSettings runs past the column limit. Any formatting check probably flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should be brought in line with the formatter, and the SVG it writes must stay byte-for-byte the same.

This is a layout-only problem. The Svg constructor writes the opening svg element, the title and a white background rect through one long chain of stream insertions. Line writes a line element with its coordinates and a style string. Arrow draws a shaft and then a triangular path head. In all three, the chain is wrapped earlier than the formatter would wrap it, so the formatter wants to pull more operands onto an earlier line and move the break. In PrintSettings the call Svg svg(580, 190, "Print settings: two pages to a side, left to right, flipped on the short edge") sits on one line that is longer than the limit.

I will leave the code itself alone and rewrap each statement the way the formatter lays it out. For the three chains that means filling the first line as far as the limit allows and breaking before the next insertion operator. For the PrintSettings call it means moving the title string onto its own continuation line, aligned under the first argument. Splitting the title into two adjacent literals would also fix the line length, but the formatter does not do that, and it would make the title harder to search for. The same goes for reshaping the streaming code into helpers: it is out of scope, and it risks changing the output. Where the formatter puts each break is its call, so I will run it rather than wrap by hand and then check that nothing but whitespace moved.

Since only whitespace between tokens changes, and no string literal is split or edited, every character written to out_ stays the same. The fixed check is that every generated picture is byte-identical before and after. If other files in the project have drifted from the formatter too, they probably need the same pass. After that, a formatter check run in dry-run mode should report nothing for this file.